On MySQL, a search pattern typed with a backslash (for example a Windows path such as C:\d*) does not match what the user typed, because LIKE treats the backslash as an escape. A typed backslash should match a literal backslash on MySQL, and other engines should keep behaving as they do now.

Today aConexion::como trims the value with sinEspacios, runs it through literal and then turns * into %. On MySQL (tipoConexion_ 2), literal evidently doubles a backslash so the string literal survives parsing. But MySQL's LIKE then reads the single backslash that remains as its own escape character. So C:\d* ends up matching "C:d…" rather than "C:\d…". SQL Server has no default LIKE escape, so its single backslash is already correct.

The doubling belongs in como, not in literal. literal also serves plain equality comparisons, where an extra backslash would be wrong. Only on engine 2 do I double each backslash before calling literal, so the two layers stack: the string parser leaves two, and LIKE reads them as one literal backslash. The quote doubling and the * to % replacement stay as they are. The new test rows should pin both sides. For MySQL, C:\d* should become C: with four backslashes then d%. For SQL Server the same input should keep a single backslash.